The detection history carries state it never uses: it records the time of its first entry and keeps its own font, and it needs a hand-written constructor just to set those and the default colour. This dead weight should go, leaving a simpler class that behaves the same.

Today DetectionHistory has a user-declared constructor that only sets colour to YELLOW and builds a Font with face 0, scale 1.0 and thickness 1. add() also stores startTime the first time it runs. The drawing path probably reads neither startTime nor font. The history only needs entries, capacity and colour. I'll check the drawing code and any other users before removing these two fields, because if something does read them, the build will catch it. Once both fields are gone, the constructor can be defaulted and YELLOW can move to a default member initialiser.

The header then needs the Palette header for YELLOW rather than the Font header. Any consumer that got Font through this include may have to include it itself. A test should check that a new history has YELLOW as its colour. It should also check that add() still puts new values at the front and drops the oldest once the size goes past capacity.